The protocol log in a browse window falls seconds behind the engine when a copy of a thousand small uploads floods it with lines. The window's event loop stalls, and the journey test waiting for the server listing times out. The log should keep up, still show each kind of line in its colour, and still hold only the last lines.

Today CFileTavoLog builds its log as a QTextEdit, with rich text refused, no wrap, and a maximum block count of kMaxLines. A rich-text view lays out its whole document again for every appended line. With a protocol line for every command of a thousand uploads, that keeps the event loop busy long after the copy ends. A server's lines are plain text anyway, so QPlainTextEdit fits: it lays out only the lines it adds, and it still takes per-line character formats, NoWrap and setMaximumBlockCount. setAcceptRichText has no counterpart there, so that call goes. The Log() getter, the member and the forward declaration change type, and every test that includes or uses QTextEdit moves to QPlainTextEdit.

The unit test should still pin 256 blocks and the colour of each kind. The screenshot test cannot use documentLayout()->blockBoundingRect any more, because plain-text layout coordinates differ. I'll take each line's rect from cursorRect on a cursor at that block, widened to the viewport. The journey test should report how long after Enter the pub folder is listed, and its timeouts need headroom for sanitizer builds.